The end-to-end screenshots of the agent chat window can come out wrong. When no window manager is running, the launcher panel at the top of the screen may cover part of the chat window, and that panel ends up in the image. The screenshots should show only the chat window so they can be trusted as test artifacts.

Today AgentChatFixture::screenshot builds a path under the artifacts directory and runs ImageMagick's import with -window and the id from chat_window(), expecting exit code 0. import reads the window's pixels from the screen, not from a private buffer. Without a window manager nothing keeps the chat window on top, so the launcher panel at the top of the screen can lie over it, and those pixels land in the PNG. Grabbing the whole screen or cropping would not fix this, because the covered area is still covered.

The simplest fix is to raise the window just before the capture. I run xdotool windowraise with the same id and check its exit code with EXPECT_EQ like the import call, so a missing xdotool shows up as a failure instead of a silently bad image. That means xdotool probably has to be added to the test environment's dependencies, which still needs a look. I compute the id string once and use it for both commands. A useful check is that a screenshot taken while the panel is visible contains only the chat window.